Linear fits lose accuracy when the X values sit far from zero relative to their spread, for example years or large offsets with small differences between points. Each form builds its rows from raw powers or transforms of X in double and evaluates its model the same way. Digits cancel, so polynomial and line coefficients, residuals and statistics can come out visibly wrong for data that is perfectly well conditioned in itself. Fits, and curves drawn from them, should keep full accuracy however close together the points lie. Results for ordinary data should stay the same.

Today every linear form carries two function pointers. `basis` fills a point's row with powers of x by repeated multiplication, or with 1 and 1/x. `model` evaluates the fitted curve from the same raw quantities. `BuildBasis` transforms the dependent values and fills a `BasisMatrix` from these rows. The normal equations are then built from that matrix, and `ModelValue(form, parameterCount, coefficients, x)` calls the form's `model`. All of this happens in double on X as given. When the points cluster around a large X, the columns of the basis are nearly parallel and the normal matrix loses most of its significant digits. The damage is done before any solver sees the numbers.

The remedy is to fit in a variable that is shifted by a centre and divided by a scale, and to compute that shift in long double. X less its centre then keeps the digits that separate the points. Centring has to be applied consistently in building the rows and in evaluating the model, and the per-form function pointers make that awkward. One option the code suggests is to keep the pointers and give each of them a centre and a scale. That spreads the same arithmetic across the polynomial, line, reciprocal and mixed forms, and each copy could drift from the others. Instead I describe a linear form by the variables its coefficients multiply: X, 1/X, Ln X or 1/X². With one variable, B, C and the rest multiply its successive powers. With two, B takes the first and C the second. The exponential form has none. A single `VariableValue` in long double evaluates a variable, and one scaled model does the fitting and the evaluation for every form. `ModelValue` then takes the whole `FitResult`, because the result now holds the scaled coefficients together with their centres and scales.

The form table becomes declarative: `.variables = kOfX` and the like, in place of the basis and model pointers. A `TransformDependentValues` helper replaces the transform half of `BuildBasis`. `BasisMatrix` and `BasisRow` leave the forms header. The fit no longer builds a normal matrix in its workspace. The old normal-equations method is still worth keeping as a reference, so it moves into test support as a classic fit, built from the form's variables the way the old basis was built. The tests that checked matrix entries, or basis rows for X = 2 and Y = 4, use that instead. The test that summed every normal-matrix element in order has no production code left to check, so it goes.

Edge cases need care. A polynomial row at X = 0 must still be 1 and then zeros. The domain conditions for 1/X and Ln X remain the guard before any variable is evaluated. A point of weight zero must leave the line unchanged: the fit with it should match the fit on the other three points, with their weights kept as they are. The two-variable forms F (1/X and Ln X) and H (X and 1/X²) have exactly three coefficients, and the scaled model must not treat their second variable as a power of the first.

In this test file, the completeness check changes. The variables are empty exactly for non-linear methods. A form has at most two of them, and two only when `parameterCount` is 3. `ModelValues` keeps its expected numbers, so the new evaluation must agree with the old one when nothing is shifted or scaled. The test builds a `FitResult` with only the form, the count and `scaled.coefficients` set. That relies on the scaled model defaulting to centre 0 and scale 1, and I will make sure it does.

The linear-fit tests also need a look for statistics such as `correlation`. Those may now differ from the old closed forms in the last bits, so exact equality there may have to become a tolerance.